The unit tests for the programmer log window, the port list model and the programmer port dialog are long-winded, and they also pin wording that is not behaviour. They build port descriptions field by field and compare window titles and button captions. They check where a chosen port ends up unevenly: the first and third choices check all three places, the second only the signal. I want these tests shorter and focused on behaviour. Every port choice should be checked in all three places it lands: the announced path, the catalog's pinned path and the saved setting.

Right now the `port` helper in this test file builds a `platform::PortDescription` one member at a time, and `portListModel` does the same for the USB port with five extra assignments. In `portDialog`, the `choose` lambda returns only the path carried by `portChosen`, or "no signal". After the first and third choices, two more comparisons check `catalog.pinnedPath()` and `app::savedPinnedPort()`. After the second choice, the one that types "/tmp/zepro-later", nothing checks those two. So the check is uneven, and that is a real gap. A dialog that announced a typed path but failed to pin or save it would pass.

The fix I want is for `choose` to return all three values together as a `QStringList`: the signalled path (or "none" when the signal did not fire exactly once), the catalog's pinned path, and the saved pinned port. Each call then compares against `QStringList(3, path)`. That makes the three outcomes one assertion per choice and covers the second case for free. I considered keeping separate QCOMPAREs after each call and simply adding the missing pair. But folding them into the lambda's return means a later choice cannot forget them again, and a failure prints all three values side by side. That shows at once whether the signal, the pin or the setting is the one that went wrong. The empty-path case, reached by picking "Automatic" at row 0 while the environment variable is set, becomes `QStringList(3, "")`. This still tells it apart from a missing signal, because that case now yields "none".

For the port descriptions I use aggregate initialisation. The fields run in the order the USB literal uses: number, path, present, description, manufacturer, serial number, vendor id, product id. So `port` becomes a braced return with empty trailing members, and the USB port becomes a single inline literal. The catch is that this ties the tests to the struct's member order and count. Adding a member is mostly harmless, since missing trailing members value-initialise. But swapping description, manufacturer or serialNumber, all strings, would compile and quietly scramble the expected row texts. The model test should catch that through its expected text columns, so I accept the risk.

I am also dropping the checks on window titles ("Programmer Log", "Programmer Port") and on the "Save Log..." and "Clear" captions. They test wording, not behaviour, here. The app-level programmer test is gaining a check that opening the log through `app::Command::ProgrammerLog` shows a visible window titled "Programmer Log" with the traffic in it. So the log title stays covered where the user actually reaches it. I should still look at whether the port dialog title is pinned anywhere else. Once its caption is no longer checked, the clear button needs no local variable and can be found and clicked in one expression.

The small lambdas `table` and `path` shrink to one line each. The lblPathNote assertion reads better with the label text in a local `note` before the `contains` check. Neither changes what is tested.

What the tests must still pin down is unchanged. That covers the item model tester on both models, saving the log to a good path and the critical message for a bad one, and clearing the window and the log. It covers the pinned port being reselected at row 2 when the dialog reopens, and a typed nonexistent path clearing the table selection and producing the note. It also covers `pathsToWatch` following the pinned path, then the environment list, then nothing.